The main window's end-of-program action and the Wizard's start folder are static globals that tests overwrite and must remember to reset. A forgotten reset leaks into later tests. Each window should carry its own end action, and tests should choose the Wizard's folder directly, with no shared global.

Right now frmMain::EndProgram is a static std::function. It defaults to std::_Exit(0), and main() replaces it with a version that first flushes the streams. Form_Unload calls it only if it is set. ProgramFolder is also static, and CmdDecodeWizard reads it. Tests assign both of these, and set ProgramFolder back by hand. In WizardThatIsNotThereIsToldAndTheProgramGoesOn the reset comes after the assertions, so a failing ASSERT_EQ returns early and leaves ProgramFolder pointing at a temp dir.

I'll make the end action a constructor argument stored in endProgram_. It defaults to a private static EndAtOnce that flushes with std::fflush(nullptr) and then calls _Exit. main() can then drop its override and its cstdio/cstdlib includes. For the Wizard I'll split the path-building into StartWizard(folder), and CmdDecodeWizard passes it vb::App.Path(). Tests call StartWizard directly, which is simpler than adding a second constructor hook. The null check in Form_Unload goes away. A caller can still pass an empty function, and calling it then throws std::bad_function_call. The test fixtures need updating: the fixture in MainWindowTest passes a counting lambda, and ToolBarCustomizeOnMainWindow passes a no-op. Tests should check that `ends` counts the close sequence and that the missing-Wizard prompt names the folder.